In the level editor, a fly fighter's "Trail PS" row cannot be used to make a trail. The row offers no list of particle-system kinds, so a designer cannot choose a General, 3-State or Extended emitter, and the fly never builds one. Choosing a kind should replace any existing trail with a new one of that kind, built on the fly's own renderer. When the fly has no renderer or the kind is unknown, the attempt should fail and leave no trail. Also, the "OnStartAttack Events" row carries edit flags it should not have. It should be a plain object row.

Right now the fly's edit table declares m_pTrailPS as an object row with flag 1, but it passes no kind table. The editor therefore has nothing to list for the row, and asking the fly to create the object goes straight to the generic CEditParams::CreateParamObject. That path has no idea a fly's trail is a particle system tied to a renderer. The OnStartAttackEvents row also carries edit flags 1075, while the row set the editor should present gives it 0. I'll set it to 0 so it is a plain object row.

To fill the row, I'll add a small static kind table next to the edit descriptors. It holds three IDs (nEPSK_General, nEPSK_3State, nEPSK_Ext), their display names ("General particle system", "3-State particle system", "Extended particle system"), and a count of 3. I'll pass it to EditParamObject for m_pTrailPS only. I'm keeping it as constexpr data in an anonymous namespace so the constinit descriptor array can still point at it.

For creation, CGFly will override CreateParamObject. Any name other than "m_pTrailPS", or a null name, falls through to the base class, so the fly doesn't take over objects that aren't its own. For the trail, I'll first delete the existing one with DeleteOwned. Then, with no m_pRenderer, I return false and leave the trail null. Otherwise I call CreateParticleSystem(kind, m_pRenderer) and report whether it returned something. I could have let a renderer-less fly build a trail with a null renderer, since the factory seems to accept that. But a trail that should draw on the fly's renderer is better made there or not at all. Dropping the old trail before checking the renderer is deliberate: the editor asked for a replacement, and keeping a stale emitter of the wrong kind would be misleading. An unknown kind probably makes CreateParticleSystem return null, so the call fails and again leaves no trail. That needs confirming against the factory.

Nothing else in this file should need to change. CloneFly and SetRenderer stay as they are. The header has to declare the CreateParamObject override on CGFly, and the test files will need the edit-params and particle-system headers.

A test should pin all 19 rows in order, including names, types, captions and edit flags, with m_pTrailPS at flag 1 and OnStartAttackEvents at 0. It should check that the trail row reports three kinds with the expected names and IDs. On the fly itself it should check four cases. First, with no renderer, a pre-set trail is removed and creation fails. Second, with a renderer, each of the three kinds yields a trail whose GetKind matches the kind requested. Third, an unknown kind such as 7 fails and leaves the trail null. Fourth, other names still go to the base class behaviour.